The window list has no way to see through a window. Users want a key that makes a window a step more transparent and another that makes it a step less, both for the foreground window and for a window picked in the list. The opacity should move in steps of ten points and never drop below a floor where the window can still be found. Reaching full opacity should give the window back exactly as it was, including any transparency its own program had set. When the program ends, every window it made see-through should be restored, so none stays faded after it is gone.

Today the inventory covers rows, titles, windows that close, whether the list is current, and End Task. frmMain's table of actions wires Top, Reset and Switch, and nothing touches a window's transparency. The window system interface has no call that sets the extended style or reads or writes layered attributes, and the simulated desktop has nothing to model them. I need to add SetWindowLongW, Get/SetLayeredWindowAttributes and IsWindow to the interface, and give the simulated window an extended style, a class style, optional layered attributes and a flag for refusing changes.

The tempting design is to set WS_EX_LAYERED and an alpha, then clear the style again at 100%. That breaks any window its own program already made layered, for example one at about 78% with a colour key. So I plan to record each window's state before my first change: the layered bit and its attributes, or that it had none. Stepping back up to 100% gives that record back, and so does restoring everything at the end. Each step moves ten points from the current percentage, rounded to the nearest alpha. From fully opaque that gives 230, then 153 after four steps. Nine steps stop at 51, which is the 20% floor. A window at 200 steps down to 173, and four steps up from there land on 100% and get their own state back. A window with only a colour key counts as fully opaque and keeps its key, so it becomes 230 with both flags set.

There are several edge cases. A window drawn with UpdateLayeredWindow has no attributes to read. Class styles CS_OWNDC and CS_CLASSDC forbid layering. A program with more rights refuses the change, and windows can close in the meantime. Setting the style waits on the window's thread, so doing it from the program's own thread could freeze on a hung window. The simulator marks that as froze, and frmMain should probably do the work off that thread and redraw the affected row when it finishes. Unload has to restore everything, and I want a bounded wait for that so the program still ends if a window is slow.

The test should pin down the alpha values and flags after each sequence of steps, the WS_EX_LAYERED bit alongside them, a return to the original state at 100%, and a return to the original state after restoring all windows, for both unlayered and already-layered windows.